The ROS node benchmark only times the older interface: a PointCloud2 published on cloud, answered on grasp_pose, both one at a time and under a flood. The node now also serves the ~estimate service and answers ObjectCloud messages on object with a GraspResult on grasp, and we have no latency numbers for either of these. The benchmark should time the service on one persistent connection and on a new connection per call, and time object-to-grasp round trips, so the interfaces can be compared and regressions in them get noticed.

The benchmark starts its own master, launches litterpose_node, and waits until cloud has a subscriber and both pose_sub and result_sub have a publisher. It then runs two phases. The sequential phase publishes a stamped cloud and waits for a pose carrying the same stamp. The flooded phase offers clouds every 0.1 ms and counts how many the node answers. The Receiver records pose latencies and result codes, and report prints a fixed-width line per phase. The node also offers the EstimateGrasp service at ~estimate and the ObjectCloud → GraspResult topic pair, and the benchmark measures neither.

The startup wait has to cover the new interfaces, or the first measurements will include connection setup or be lost. I'll add an ObjectCloud publisher on object and a GraspResult subscriber on grasp (tcpNoDelay, like the others). The wait condition then also requires object_pub to have a subscriber, grasp_sub to have a publisher, and `ros::service::exists("/litterpose_node/estimate", false)` to be true. That name assumes the node is named litterpose_node, which matches how the rest of the benchmark addresses it.

For the service I'll build an EstimateGrasp call from the same cloud message, with trash_type 3, and time client.call with the steady clock, kSequential times. I'll do this twice: once with a persistent client and once with a new connection per call, because the difference between the two is the cost of setting up the connection, and callers need that number. A failed call, or a response code other than 1, counts as an error and ends the run, since the bottle should always be grasped. I'll restamp the cloud header on each call, although this latency is measured client-side anyway.

For the topic pair I'll add onGrasp to the Receiver. It computes latency from m->header.stamp to ros::Time::now() and stores the stamp and code under the mutex. This mirrors how onPose measures latency, so the two topic paths can be compared directly. The loop publishes an ObjectCloud with a fresh header stamp and waits, for up to 30 s, until last_grasp_stamp equals that stamp. A code other than 1, or a timeout, is an error. This relies on the node copying the ObjectCloud's header stamp into the GraspResult header. I believe it does, but I need to confirm that against the node. I also set object.header.frame_id from the cloud's frame_id so the two agree. Afterwards I swap the collected latencies out, as the sequential phase already does.

I'll run these phases before the flood, because the flood leaves the node's queue of one and its subscribers in a disturbed state. The order among the three sequential measurements matters less. Each report label is padded to 24 characters so that "service, new connection" fits, and "poses" becomes "answers", since not every row counts poses now. The header comment describes all four measurements.

The main thing this run checks is that every service call and every ObjectCloud returns code 1 for the bottle. Apart from that it is a benchmark, not a test. The node's own tests should cover the contracts this relies on: the GraspResult stamp echoing the ObjectCloud's stamp, and the service name. If the stamp ever stops being echoed, this loop fails with "no answer on grasp" after 30 s rather than hanging.